The UI layer reaches the graphics device and the sound system through a table of function pointers, even where the same function is always called. Frame begin and end, texture upload, packet begin and end, sprite-packet and textured-prim drawing, and the music controls never vary. The indirection adds noise and hides what the code actually calls. Callers such as the font loader and glyph drawer should call these device and sound functions directly. The pointer table should keep only the entries that are still worth routing through it.

Today the font code gets `Ui_Calls()` and goes through `gs_begin_frame`, `gs_upload_textures`, `gs_end_draw` and `gs_before_end_frame` when it loads pages. `Font_DrawGlyph` sends its 64-byte sprite record through `gs_draw_sprite_packet`. In `Basics()` those slots are bound to exactly `Gs_BeginFrame`, `hal::gs::Gs_UploadTextures`, `GsStub_EndDraw`, `GsStub_BeforeEndFrame` and `hal::gs::Gs_DrawSpritePacket`. So the pointer only renames a fixed function. I'm replacing each call with the function it was bound to, keeping the same arguments in the same order, including the second `Gs_BeginFrame` and the `GsStub_BeforeEndFrame(0)` call. The font file then includes `hal/gs/gs_device.h` instead of `ui_calls.h`. I'm not making every entry direct: `gs_set_blend`, `gs_draw_prim_list`, `sound_play_se`, `gs_fill_screen` and the projection hooks stay in the struct, since other code is probably meant to keep overriding those.

Once the dead fields are gone from `UiCalls` and `Basics()`, every remaining user has to move too, or it won't compile. That includes the sprite-group drawing (packets, sprite packets, textured prims) and the lights loader; the sprite-group blends, the rect helpers and the prep screen's `Se`, which needs the sound header, go direct too, though their fields stay. The music pointers need a search for callers before they go. A test should check that loading font pages and drawing a glyph produce the same device calls and packet contents as before. The build itself confirms that no reference to a deleted field remains.